The GUI tests for the music edit form, and several other form tests, pass plain narrow string literals wherever Qt expects text. That includes object names given to findChild, text typed or set into widgets, and the values that results are compared against. Each of these depends on Qt quietly converting const char* to QString, which hides what encoding a literal is read in. The tests need to make every such conversion explicit and go through one agreed route, so that they still build and mean the same thing when implicit conversion from narrow strings is turned off.

Right now the music edit form test hands bare literals to Qt in many places. The Find helper passes its const char* name straight to findChild. Memo() results are compared with "memo" and "ab". objectName() is checked against "edBBSC". setText receives the blank strings, "New\tname" and "1\t2". LevelFromText is given c.typed. QTest::keyClicks receives "1509a", and box->text() is compared with "150" and "100". The dialog script in the failed-write test also passes "edBPM", "btnOK" and "321" directly. All of this compiles only because const char* converts to QString implicitly. The literal is then read as whatever Qt assumes, and I don't want a test to depend on that.

The project probably wants to build with implicit ASCII-to-QString casts disabled, so that narrow strings, some of which are Shift-JIS elsewhere in this code, never silently become QStrings. Under that setting each of these lines is either an error or a guess about encoding. The header included as platform/gui/QtText.h is where UI text conversion belongs, so every test literal should go through UiText, and UiTexts where a QStringList is needed. Each conversion then becomes visible and consistent.

I could write QStringLiteral or u"..." at each call site instead. That would split the conventions: production code goes through the helper, and tests would use something else. Japanese literals in the sibling tests, such as "あと少し" and the combo box text, would be harder to keep consistent that way. Wrapping the call once inside Find, and inside the Edit, Button, Info and Log helpers in the property form test, keeps the call sites short. Find, Edit and Button keep their const char* parameters, so Find's gtest `<< name` diagnostic still streams the narrow string unchanged.

Some values need care. The blank cases "", "   " and "\t" must still arrive as empty, spaces and a tab, or the blank-name test stops exercising trimming. "ab\n" must keep its newline for the Ctrl+Return check. "New\tname" and "1\t2" must keep their TABs, because the test asserts how pasted tabs are stored. The typed strings in the level box cases stay as narrow literals where they are streamed, since there they are only printed on failure. Only the value handed to LevelFromText needs converting. Sj("略") and SetSjisText/SjisText already have their own Shift-JIS route and stay as they are.

The same cleanup has to reach the other GUI tests. The main form list tests compare Names(...) against QStringList built from literals and compare a colour name with "#000000". The Road-of-One result test builds "edR%1" with arg and commits Japanese through an input method event. The property form test's Log helper splits on '\n', which is a char-to-QChar conversion, so it should become u'\n'. The main form list and property form test files also need the QtText.h include. Other test files that still pass bare literals to Qt will need a look as well.

None of the tests should change what they assert. Every comparison, widget lookup and typed key sequence should still check the same behaviour. The bar is that the suite builds with implicit narrow-string conversion disabled and that each test passes exactly as before. It matters most that the whitespace and control-character cases and the Japanese input round-trip unchanged.